The bar options row has no way to choose which moment a bar's stamp names or how many decimals the prices are written with. Users who want daily or monthly bars stamped at the start or end of their period (a month's first or last day) rather than at the bar's last line cannot get that. Nor can they keep the file's own precision or fix a count. Both choices should sit on the options row, reach the build, and be remembered between sessions like the other bar options, without the row growing taller.

Today the row has a reading line, with the columns field and the decimal comma box, and two lines of options. The second line holds the two zone lists, the "keep file order" box and, after some spacing, the symbol caption and list. `Apply` fills `BarChoices` with the stamp style, the header flag, the shape and the zones. It sets nothing about the stamp's moment or the price decimals, so the window always builds with whatever the job defaults to. The job side probably already takes a `StampTime` and a decimals value, because I mean to set `choices.stamp_time` and `choices.decimals`. I still need to confirm that those fields and the constants `DecimalsByMagnitude`, `DecimalsAsInput` and `MaxPriceDecimals` exist as I expect.

I'll add two combo boxes through the existing `List` helper. One is for the stamp's moment, with "last", "start" and "end". The other is for decimals, with "size", "input" and then one entry per count from 0 to `MaxPriceDecimals`. A spin box would suit a plain count, but it can't also offer the two modes. A list also fits how the remembered settings store a list's index. Both lists get tooltips, because "size" and "input" mean little on their own: the first is 5 decimals below 0.1, 4 below 10, else 2; the second is as many as the bar's prices have in the file.

The hard part is room. The comment on the layout says the row takes space from the text area, so a third options line is out. I'll put the new lists on the second line and move the symbol caption and list to the reading line. There the columns field has stretch 1 and can give up width. To make more room, the keep-order box becomes "keep order". The zone lists, which measure their width in x's against "America/New_York", will measure against "Europe/Paris" instead, since the dropdown still shows longer names in full.

The mapping in `Apply` has to match the item order exactly. The stamp time is a `static_cast` of the list index to `StampTime`, so "last", "start", "end" must follow the enum's order; I'll check that. For decimals, index 0 maps to `DecimalsByMagnitude`, 1 to `DecimalsAsInput`, and anything higher to the index minus 2. That makes the "0" item a real count of zero and the last item `MaxPriceDecimals`. The new mnemonics, "tim&e" and "decima&ls", must not collide with the others on the row, and I'll look over those.

Several other places follow from this. Tab order moves the symbol list to sit between the decimal comma box and the volume box. Keep order then leads to stamp time and then decimals, and `LastControl` returns the decimals list instead of the symbol list, so whatever chains focus past the row still works. The header gains the two member pointers. The remembered-choices table gains "bars/stamp_time" and "bars/decimals", each tied to its list's object name. The existing settings test row for the keep-order box needs its label updated to the new caption.

For tests, the settings round trip should gain rows for both lists, for example "end" and "input", so each choice survives a restart. A build test should choose daily bars, the period start and a fixed 3 decimals. It should then check that the output lines carry midnight stamps and three-decimal prices. That proves the choices reach the job and not just the widgets. The same test should also check that the decimals list's first item reads "size".